The tool's entry points (RunTool, RunCatchingEverything, and the archive, rar, movie and panorama commands) write only to a project-specific ToolOutput type. They should accept any standard output stream, so callers can pass std::cout, std::cerr or a string stream, and tests need no special type.

Right now RunTool and RunCatchingEverything take ToolOutput references for `out` and `err`, and the header includes "tools/ToolOutput.h" only for that. The tests build ToolOutput objects and read `.str()` back from them, so ToolOutput probably works like a string stream. Every caller must use this one type even though std::ostream would do. I am changing the parameters to std::ostream& and including <ostream> in place of the ToolOutput header. I am not templating on the stream type or keeping an overload for ToolOutput, because the functions only stream text out. The documented behaviour stays as it is: exit codes 0/1/2, usage printed on `out` for --help and -h, and every exception turned into one line on `err`.

The same change goes into the Dispatch and PrintUsage helpers and into the RunRarCommand, RunMovieCommand and RunPanoramaCommand declarations. BuildArchive also needs a look. The tests switch to std::ostringstream and some gain an <sstream> include. Whether ToolOutput can be deleted afterwards still needs checking. The existing tests should keep passing unchanged apart from the stream type: the exact "N frames\n" text on out, and the failure messages on err.